A station run with --station has no way to give its live view the progress of each run, and it cannot limit how many runs go at once. A usage error also has no single agreed wording. Station operators need progress reporting, a cap on runs, and consistent usage errors.

The command-line header's CommandLine struct already carries --report and --report-identity, and the identity option serves a single run started by --all-devices or --station. A station's live view needs the same kind of hook for progress, so I'm adding a reportProgress bool that is meant for one run of --station. A station also tries to run as many devices as the system allows, and operators want to cap that. maxRuns is a size_t where 0 keeps today's behaviour of "what the system allows". That means the header has to include <cstddef>. The parser in the source file has to accept both options, reject a non-numeric --max-runs, and probably reject --report-progress when it is given outside a station run, the way --report-identity is handled. That last part still needs a look.

Usage errors are printed in more than one place today. I'm declaring UsageErrorText so that all of them produce the same output: the error, then one usage line that points to --help. Tests should pin down that wording, that --max-runs defaults to 0 and parses correctly, and that a run without arguments behaves as it always has.